Several things go wrong around maps the adapter keeps after their tasks are deleted. When a kept map is saved over, the program's document properties overwrite the map's whole summary. In a document of several maps, that wipes values the user never touched. A map saved from the tree with no copy says what it lost, but it does not say that its topics' attachments are gone too. Kept maps that are let go of and saved beside their files vanish without a word. Finally, the deletes from one command of the program should form one undo step.

Today UpdateMmDocumentData reads description, author, manager, subject, company, category and keywords from the program's document properties. It probably writes all of them into the current map. That is fine for a fresh map. It is wrong when a kept map is saved over, because the program may never have held that map's own summary, as in a document of several maps. I want to note the program's properties at the time the map is kept. I pull the reading out into ProgramSummary, which returns a comparable SummaryValues or nullopt on any failure. KeepMap stores the result in the kept map's summary. While a save over a kept map runs, m_summaryAsKept points at that snapshot, and UpdateMmDocumentData writes only the fields that differ from it. I chose a pointer over a flag because the update needs the snapshot itself, not just the fact that a save is running. When the snapshot is nullopt, the map probably gets the full write, as today.

For maps kept with no copy, the save from the tree already explains what it lost with kSavedFromTree, but attachments are missing from that explanation. The tree holds none of their bytes. Once MindManager is gone, the names cannot be asked for. So KeepMindManagerMaps reads the central topic's XML while MindManager still answers, and keeps the attachment file names on the KeptMap. The save from the tree gathers the names across the held maps and hands them to SavedFromTree. It names the first ten and then gives a count of the rest. An empty list leaves the old text unchanged.

Keeping a branch can push the oldest kept one out. A map among the kept ones is then saved beside its file, and today nobody is told. ReportSavedMaps takes the saved maps from m_kept. It turns each into a line, using IDS_KEPT_MAP_SAVED, or IDS_KEPT_MAP_LOST when there is no saved path, with %1 and %2 filled in. It sets the error info and answers S_FALSE. A failed call returns its own HRESULT and leaves the maps for the next call, so nothing is lost. TaskDelete routes both of its return paths through it.

For undo, the deletes of one program command arrive within a single event-loop turn. CloseKeptGroupAfterThisTurn posts a zero-delay single shot that calls m_kept.CloseGroup. A guard flag makes sure one turn posts it only once. The timer's context is a QObject the adapter owns, declared last so it is destroyed first; a pending shot then dies before the members it uses. Without a QCoreApplication nothing is posted. The header now needs QObject and memory.

Tests should pin down several things. Unchanged summary fields must not overwrite the map's own values, while changed ones do. The attachment text must cut off after ten names with the right remaining count. A delete that evicts a kept map must return S_FALSE with a line per map, and a failed one must keep the maps for later. Deletes in one turn must form one group, and deletes in the next turn must start another.